The chat screen's layout test finds elements by bare ids such as content, chatarea and cam. The hosting site may use the same ids, so the test can read the site's element instead of the client's. It should check the client's own elements, and also confirm that the log area gets a height.

Right now TheChatScreenFollowsTheWindow resizes the window to 900 by 700. It then waits until document.getElementById('content') reports a height of 620px and 'chatarea' a width of 490px, and expects 'cam' to be 860px wide. getElementById returns the first match in the document. If the site's own markup has a #content, the test inspects the wrong node. It may then pass or fail for reasons unrelated to our layout code. The client's markup lives under a #whirligig container, so I scope each lookup to "#whirligig #id" with querySelector. Probably the resizing code needs the same scoping, which still needs a look.

To keep the expressions readable I add a small style(id, property) lambda over chat(). The failure message then prints both the content height and the chatarea width, rather than only the height. I also assert that the log's height is not an empty string. That pins down that the log area actually gets a height. The document width check of 900 stays as it is.